The shared styling helpers for our panels live under the settings area as SettingsLook, and LayoutRules and MainComponent live under app. Non-settings UI code that wants the same group, label, list and button styling ends up depending on settings internals, and Settings is tied to the concrete main window. Move these shared UI pieces into a general UI home so any panel can use them. Settings should only need a lightweight host, not the whole main window. Visible behaviour must stay the same.

Each settings panel, such as SettingsPresets, SettingsPowerDown, SettingsTRSTypes and SettingsSync24, includes settings/SettingsLook.h and app/LayoutRules.h. Each one calls SettingsLook::styleGroup, styleLabel, styleList and, in Settings, styleButton, and fills its background with SettingsLook::panelBackground. The helpers are not specific to settings; they are generic panel styling. Keeping them under settings, with layout rules under app, makes the dependency direction wrong for anything outside settings. Settings also takes a MainComponent* and stores it as mainComponent, which couples it to the full application window.

This is a straight rename and relocation, not a new abstraction. The styling helpers become PanelStyle in ui/PanelStyle.h, LayoutRules moves to ui/LayoutRules.h, and Settings is built from an EditorHost* kept in a member named host. I'm deliberately keeping every helper's signature and arguments identical, including the font sizes and tooltip text. That way each call site changes only its qualifier and nothing visual shifts. I'm not adding a compatibility alias for SettingsLook. A clean break lets the compiler find every stale reference.

Elsewhere I still need to rename the header and its definitions, move LayoutRules, and update the build file lists. Every other includer of the old paths, and every use of mainComponent inside Settings, needs a look, and so does wherever Settings is constructed. It has to receive an EditorHost; I still need to check how MainComponent relates to that. A full build is the main check. A quick screenshot or colour comparison of each panel's background would confirm nothing visible changed.